Welding points into a large mesh is slow. Most corners of a mesh's faces are asked for again, exactly, by faces read soon after. Most new points also lie far from every earlier one. Even so, every call to AddWelded searches the cells around the point, and in a big mesh each of those looks misses the cache. I want AddWelded to be faster in these common cases. Its answers must not change: every call must still return the first point within the tolerance, and must add a new point exactly when it does today, including around points added unwelded and crowded cells.

Today AddWelded hashes a point into a grid cell and walks the chain of every cell around it, looking for the first linked point within the tolerance of 1e-6 per axis. A mesh's faces share corners, so the same exact coordinates arrive again and again, usually a row of faces later. Each repeat pays for the full search of the nearby cells. A point that has no neighbour at all, which is most points in a mesh, pays for it too. That per-call search is the cost I want to remove.

I plan two shortcuts. The first is a small hashed table of recent answers, keyed by the exact coordinate bits. Each entry holds one index, and I check the stored point's bits before I trust it, so a stale or colliding entry only costs a normal search. The answer stays valid for two reasons: points are only ever added, with higher indices, and a point that was once found, or added and linked, is found first again. While there are too few points to be worth it, the table is skipped. The second shortcut is a coarse bitset over regions of space, each region a cube of cells, sized at about 16 bits per linked point. A set bit means a linked point may lie in that region, and bits may be shared between regions but are never missing. If every region around a new point is clear, I can add the point without touching the cells at all. I prefer this to making the cell table itself denser, because it keeps the existing chain search exactly as it is and only skips it when skipping cannot change the answer.

The subtle case is a point that is added but not linked into a chain. The welding rule links only the first sixteen points of a cell, so a point near only unlinked points is never found by welding. It gets added anew each time it is asked for, and that must stay true. So the append path has to report whether the point was chained. Only chained points may be recorded as recent answers, and only linked cells may mark regions. Otherwise the cache would start returning a point that welding would never find. Points added through Append also come between welded ones, and the search must still return the earliest match, not a newer exact one.

For the tests, I want one that builds a grid of quads. Each corner is asked for by up to four faces, with small moves of the x coordinate, some within the tolerance and some beyond it, and with unwelded points appended near some corners along the way. The expected index comes from a plain linear search through the points placed near that corner, in order. That pins down "first within tolerance" across repeats, near misses, and interleaved Append calls. I also need to give the added assertions the cmath, utility and vector includes.

A second test pins the crowded-cell behaviour. It appends a hundred far-apart points, then twenty points within the tolerance of each other. A point near a linked one must weld to the same index on both asks. A point near only the unlinked tail must get a fresh index each time, 120 and then 121. An exact repeat of an appended far point must return that point, 5, on both calls, which checks that the recent-answer table does not disturb exact matches.

The existing tests, such as the one for the first equal point across growth, still have to pass unchanged. The new members for the table and the bitset need declarations in the header, next to the cell chains.